The code path in openRegularFile where a FIFO takes a file's place between the regular-file check and the open has no test today, because tests cannot touch what stands at a path at that moment. Tests need a way to swap the file at open time, so that this case and its "opens without waiting" behaviour are pinned down.

openRegularFile stats the path and refuses anything that is not a regular file. It then calls ::open directly, adding O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and has a fallback for when the open fails because a FIFO was put there meanwhile. That open goes straight to the system. So no test can reach the window between the look and the open. Tests already swap write, fsync and rename through FileCalls and setFileCallsForTesting, so the natural fix is one more entry, open, used here through calls(). The open is passed the same flags the code uses now. I prefer this over a separate hook just for this one call.

kSystemCalls gets a lambda that forwards to ::open. A lambda is needed because ::open is variadic and will not fit the plain function-pointer type. Every other FileCalls initializer has to gain the new member too, such as the recording calls in the tests. The header comment should say the struct now also covers openRegularFile's open. It should also say the calls may be set only while no file operation runs. A test should install calls that, on opening a watched path, replace the regular file with a FIFO and then open it. The read must fail at once with kNotARegularFile and a message naming the FIFO, without blocking. The test should also count opens, to show that the refusals caught by the earlier stat never reach the open at all.